ViewFitRun still has a second constructor that runs some other engine, meant for tests, on the view's settings. It picks the determination from that engine's m_pDet and clears the epoch request, so it depends on the engine holding a back-pointer to its determination. That coupling is being taken out of the engine. A fit run built from a view should always run the view's own engine and determination.

Right now the one-argument ViewFitRun constructor forwards to the two-argument one. That one sets run_.det to the view's m_pDetClass only when the given engine is the view's m_pEngine. Otherwise it takes engine->m_pDet and empties options.epochRequest, because that request belongs to the view's engine. The engine is moving off m_pDet. It now carries only m_pObservations, and Improvement::Run reads run_.det instead of the engine. So the foreign-engine branch has no sound source for the determination. It only served tests, so I'm dropping the overload and its comment in the header and keeping only the view's case.

With the second constructor gone, observer_, sink_, run_.engine and run_.det all come straight from the view. The epoch request from ReadFitOptions now always applies, since the engine is always the view's own. Any test that built a ViewFitRun with its own engine needs a look and will have to build its FitRun directly. A test should pin down that run_.det equals the view's m_pDetClass and run_.engine equals its m_pEngine.